Writing battery history points is too slow. Each point is saved through its own single-row insert, inside the commit's transaction. The existing code comments say that preparing statements per small group of reports already cost the radios more than writing the points, and the per-statement overhead still dominates. This affects both the report path and the import of one serial's points. I want points written with much less per-row statement overhead. The behaviour must not change: a later report for the same battery and second still replaces an earlier one, and failures still roll back and are logged under the same labels.

Right now `prepareReportStatements` prepares one `INSERT OR REPLACE INTO points` statement with named parameters `:id`, `:time`, `:percent` and the rest. `bindPoint` fills that statement for a single point. Both `addPoints` overloads loop over their records, binding and executing once per point inside the open transaction. The comment above the name constants already says that binding by name costs a noticeable share of each report. What remains is the fixed cost of running one statement per row: its setup and ending are about as expensive as the row itself.

So I want to put many rows into one statement. I'll prepare a multi-row `VALUES` insert for a fixed group size, `PointGroup` = 64. I'll also keep a one-row version of the same text for the remainder, so nothing gets re-prepared per call. The alternative would be to build a statement sized to whatever remainder is left, but that means preparing on every commit, which is the cost the prepared-once design exists to avoid. Two fixed statements, one for a full group and one for a single row, are enough. Parameter names have to be unique per row, so I'll generate `:<column><row>` names once into a static vector. `bindPoint` then takes a row index and indexes into that vector, which keeps the cheap precomputed-QString binding. Each group of 64 rows binds 7 × 64 = 448 parameters. That should be within SQLite's host-parameter limit, but it's worth confirming against the build.

The shared loop goes into a new private `insertPoints(rows, label)`. It runs full groups through `points` and the leftover rows through `point`, and logs any failure under the caller's label. That way "History point" and "History import" keep their meaning. It runs inside the caller's transaction and does no rollback itself. The import overload still rolls back and calls `forgetAdded()` on failure, but now it simply returns false, because `insertPoints` has already logged.

In the report path, points are now collected into a vector while ids are resolved, and inserted after the loop. That changes the bookkeeping. `changed` and `serials` used to be appended only when the point's exec succeeded. Now they're appended whenever the id resolved, and the insert happens after the loop. If the insert fails, `ok` goes false and the existing failure path runs. I still need to check that this path discards or ignores `changed`/`serials` the way it did for a mid-loop failure. An `ensureId` failure still breaks out early, and `insertPoints` is skipped because `ok` is false.

Ordering matters for the edge cases. `INSERT OR REPLACE` on a (id, time) key with two rows for the same second inside one multi-row statement: SQLite processes the VALUES rows in order, so the later row replaces the earlier, the same as when they ran one at a time. Rows keep their record order, so this holds whether duplicates land in the same group or straddle a group and the remainder. An empty list executes nothing and returns true.

The test should cover more points than one group, with a short last group, and include a same-second duplicate within a group where the later report must win. The thinning test with 70 batteries × 3 reports does this if I insert an extra report at 80 percent at index 3. That duplicates battery 1's third-hour point, and the check is that the surviving point reads 80. The header also needs `<vector>` and the `insertPoints` declaration.